When the editor window loses mouse capture without a real button release, a push button fires as though it had been clicked. Also, once the host closes the editor, messages its own loops still deliver reach the frame. Lost capture should end the gesture without firing anything, and a closed editor should get no further input.

Today onCaptureLost takes the captured buttons and calls frame->onMouseUp with them at the last point. A push button treats that as a real release and fires, even though the user never let go over it: another window or the host simply took the pointer. What I want is to clear capturedButtons and send onMouseMoved with no button held instead. The frame's onMouseMoved is also changing so that a move with no buttons frees mouseDownView whatever the view answers. That way the view closes its gesture, including the edit that runs from press to release, and nothing fires.

Separately, windowProc holds the frame through a FrameHold while it handles a message, but the host may close the editor from inside that handling. Its nested message loops then keep handing us messages. I'll check the frame's new isOpen first and pass anything after the close to DefWindowProcW, matching what the X11 loop now does. A test should post a press on a push button, take capture away, and check that the button neither fires nor leaves an edit open.